The game now has challenge puzzles at easy, medium and hard levels as well as the classic game, but the statistics file only keeps one record, the classic one. Each kind should keep a record of its own in the same file. Files written before challenges existed must still load.

Today the store's header declares loading and saving of a single Statistics. Inside, ReadStatistics looks up one "statistics" group, rejects it when it comes from a later version, and reports Damaged when the fields do not parse. I want the store to read and write a whole book, one record per kind. ReadStatistics will then fill that book, with one group per kind. The classic group keeps its old name, so older files still read. The new groups are optional, and a kind whose group is missing starts at zero. A later-version group anywhere still returns Later, and any bad group makes the whole file Damaged.

I keep the single-record load and save next to the new ones and make them thin wrappers over the book. That way callers that only care about the classic record keep working, and everything still happens in one file under one lock. Tests should check several things. An old file with only the classic group should load with the other kinds at zero. A damaged or later-version challenge group should fail the whole load. A classic-only save should leave the other kinds' groups as they were.